Adding a device to a logger must be checked by reading the registry back, so a lost answer never leads to a doubled device. Today two things are missing. A serial number or append info that could never be read back is not refused before sending. There is also no way to tell what the read-back should equal.

Right now the codec only refuses bad entries through RefusedDeviceEntry, which checks widths and the address. AddDeviceRequest builds the outgoing DA record and, when given, the AA append-info request. Nothing refuses a double quote or a control character in the serial number or the append info. Yet both travel inside the request and return in the device read, so such a value would cut the frame or the answer. I want a check built on protocol::RefusedRequestText. It goes part by part, naming the first offender, as in "the serial number must not hold a double quote". The device read keeps commas, so I pass CommasInAnswer::Kept.

For verification, I don't want to re-derive padding and truncation by hand. I build the expected entry by running the same DeviceRecordBody and AppendInfoField formatting that goes out. Then I parse the result back through ParseRecordItem and ParseAppendInfoItem, exactly as a read would. The RegistryEntry struct and defaulted equality on DeviceRow have to come with it. Tests should pin four things: a quote and a control byte in either field are refused with the right part named; a comma is accepted; EntryAsReadBack equals the parsed read of a padded record; and a non-numeric address throws.